When corner detection runs on a heavily reduced image, the refinement window at full resolution scales up by the entire reduction factor. On large images this gives huge windows that make refinement slow but no more accurate. The window's growth should be capped.

At present fullResolutionHalfWindow begins its limit at the reduced half window multiplied by the full reduction factor. It then lowers that limit to fraction times each nearest-neighbour distance in room. When the room limits are loose and the factor is large, for example 4 or 8, the window becomes very large. Refinement cost follows the window area times the number of corners times the iterations, so the time balloons. Accuracy does not improve past a modest size.

I'll cap the multiplier at a fixed small growth factor of 2, held in a constant in an anonymous namespace with a comment saying why. I keep the per-corner room clamp unchanged, because it bounds the window from a different direction. Factors of 1 and 2 behave as before. The rest of the function after the room loop still needs a look to check its rounding and minimum. A test should check that a large factor with ample room gives twice the reduced half window, and that a tight room still wins.